Read runs that use stamped data never get the overlapped background check. Instead they fall back to the slower serial read-and-compare path, even on large buffers where the overlap would help. I want stamped reads to overlap their verification just as pattern reads already do. A mismatch found in the background should be reported with the same error kind the normal stamped comparison would give, not always as a generic data-comparison error. Reads in the overlapped loop should also be protected the same way as other reads, so that stale buffer contents can never pass as good data.

Right now `PrepareOverlap` returns false as soon as `m_bStamped` is set. Its comment says why: the checking thread only knows the pattern's checksum, and it starts the thread with `m_check.Start(m_crc)`. Stamped units differ per offset and per pass, so a single CRC can't verify them. `SettleBackgroundCheck` then reports any failure as `kErrorDataComparison`, which is only correct for a plain pattern. For a stamped read the right kind depends on what is actually wrong in the buffer.

I'll remove the `m_bStamped` exclusion and hand `m_check.Start` a callable for the stamped case. It will call `DataGood(pData, 0, m_dwPass)`, and non-stamped runs keep `m_check.Start(m_crc)`. This assumes `m_check.Start` accepts a callable taking a data pointer and a size; I still need to confirm that overload exists in the checker's interface. Offset 0 is fine because the check only runs when `SpanBuffers()` is 1, a restriction I'm keeping, so each pass has exactly one buffer starting at offset zero. `m_dwPass` is read when the thread runs the check, so I need to make sure the pass counter isn't moved forward before the pending check for that buffer settles. Otherwise the comparison would use the wrong pass's stamp. On failure, `SettleBackgroundCheck` will call `BadDataKind(m_pChecked, 0, m_dwPass)`, which classifies the error the same way the serial path does.

The spare buffers are filled with the pattern up front. For stamped data, a short read could leave stale contents that happen to look valid. So the overlapped loop should call `PoisonForRead` on each buffer before `TransferPhase`, as I expect the serial loop already does. Tests should cover several things. A stamped read now overlaps. A corrupted stamp is reported with the correct kind. A wrong-pass stamp fails. A short read into a reused buffer fails instead of passing.